Several tests in this suite check related state one field at a time, so a single wrong outcome produces a scatter of separate failures. The Windows exit-request test is also hard to follow. Its event table hides its meaning in trailing comments. Part of its carried-over state lives inside a lambda. Its note on what status 0 means no longer holds once the fake Sleep can end an endless wait. I want these tests shorter and easier to read, with related expectations reported together. They must still check exactly what they check today.

In the RandrService switching test, each case compares four results separately after apply_mode: the requests, the current mode, and the screen width and height. These are really one outcome of the switch. When a switch goes wrong, I get up to four failure lines and have to piece together the state. Comparing them as a single std::tuple against the case's expected tuple reports the whole after-state at once. The tuple fields are the same ones, in a fixed order, so nothing is checked any more or any less. The two later expectations, on read_screen_width and the mode read back, I leave alone.

The exit-request test has more going on. Two pieces of state carry from one event to the next: restored, a static in the test body, and taken, a static declared inside the clock lambda. Having taken hidden in the lambda makes the carry-over, which the header comment stresses, hard to see. I want it declared beside restored, in the test body. A captureless lambda can still reach a static local of its enclosing function, so the clock keeps working without a capture. It also keeps the lambda convertible to the plain function pointer that while_sleeping probably expects, though I should confirm that type.

The clock compares its argument against a local constant named forever. I'd rather write 0xFFFFFFFF directly in the two comparisons. That keeps the lambda from depending on any enclosing local besides the static taken. Whether every compiler we build with accepts a captureless lambda reading a const local is something I'd rather not rely on. ctrl_c_exit is used only by the table, so I declare it after the lambda, just before the table.

The table's meaning now sits in trailing comments on individual rows. I'll put it in one comment above the table instead. It says that close (2), logoff (5) and shutdown (6) note no request, that 4 is not one of our events, that Ctrl+C (0) comes with the clock stopped, and that Ctrl+Break (1) comes with it running. With that said once, the six rows can sit compactly on two lines. I'll wrap them in clang-format off and on so the formatter doesn't spread them back out.

The comment on status needs to change. The fake Sleep now throws ProcessEnded with status 0 once slept_ms passes 60000, so that a wait that would never end can't hang the suite. That means status 0 no longer strictly means "the handler returned". "The process goes on" is the accurate reading. For the status-0 rows the expectations are unchanged: the tuple of handled, restored, status and slept_ms, and pending_exit_request being zero. The if around that last check fits on one line, so I'll collapse it.

What I must keep pinned is each row's tuple exactly as it is now. Ctrl+C with the clock stopped must still sleep 2000 ms and end with 0xC000013A. Ctrl+Break with the clock running must end after 50 ms because taken carried a request. One more thing needs a look. Now that taken is a function-level static, it persists just as before, because the earlier static inside the lambda also lived for the whole run, so the order of events still matters in the same way.